The test that pastes a picture from the clipboard image reads the picture back as an image resource stored under the format's name. Pictures now live in the character format itself and are decoded on demand. The test should check that what gets stored decodes to the same picture as the clipboard image, so that it follows how pictures are kept and shown now.

Today pastedPictureComesFromTheClipboardImage finds the single object replacement character and takes the image format at that position. It then looks up the document's ImageResource under the URL from format.name(), and compares the QImage it gets, converted to RGB32, with the clipboard picture. Pictures no longer go through the document's resource table. The reader's AppendPicture now puts the picture into the character format, and the fuzzer gets it back with pictureOf and PictureCache::decode. A resource lookup probably returns nothing, or returns something that is not the picture, so the test no longer checks the real path.

I keep the rest of the test: the count of one replacement character, and the later case where two pictures in the data mean nothing is pasted. Only the readback changes. It calls pictureOf on the char format at that position, then decodes with PictureCache::decode. I pass an empty QSize on the assumption that this gives the natural size rather than a scaled one; I still need to confirm that in PictureHandler. The result is converted to RGB32 and compared with the clipboard image, so the assertion pins down that the pasted picture round-trips pixel for pixel. The test file needs to include PictureHandler.h.